On the reports screen only the time-card report works. The daily journey, balance per day, schedule grid and employee list buttons appear greyed out with a "Disponível em breve" tooltip, even though the command-line tool is meant to produce the same reports. Users should be able to run all five reports from the screen. Each should fill the on-screen list, and the first four should also print when "Imprimir" is ticked, with the same lines on paper as on screen. The employee list only needs to appear in the list. An unknown employee or an invalid period must not produce a stray PDF or a misleading message.

Right now the frmRelatorios constructor connects only Command1. It passes Command2, Command3, Command5 and Command6 to AindaNaoDisponivel, which disables each button and sets the "Disponível em breve" tooltip. Command1_Click builds an EntradaCartaoPonto from the two date fields and the employee fields. It picks DefaultPrinter() when ckboxImprimir is checked and nullptr otherwise, then calls CartaoPonto with a DestinoRelatorio made of List1 and that printer. When the report succeeds and a printer was used, it calls AvisarArquivoPdf. The test file checks exactly this: Command1 enabled, the other four disabled with that tooltip.

The daily journey and balance-per-day reports take the same input as the time card: a period, an employee code and a name, written to the same list-plus-printer destination. I won't copy the body of Command1_Click three times. Instead I'll move it into a RelatorioDoPeriodo helper that takes a report function with the signature bool(const EntradaRelatorio&, const DestinoRelatorio&). Command1, Command3 and Command6 then each pass CartaoPonto, JornadaDiaria or SaldoPorDia. The input structure becomes the shared EntradaRelatorio, so it no longer carries a time-card name. The grade has no period; it needs only the employee code and whether it is printing, so Command2 gets its own short handler that still finishes with AvisarArquivoPdf. The employee list never prints, whatever the checkbox says, so Command5 just fills List1. With the buttons live, AindaNaoDisponivel goes away and the tab order runs Command1, Command3, Command6, Command2, Command5, then List1.

The tests should not hardcode report text. For each button I'll build the expected lines by running the report directly into a ListaTexto with no printer, using the same entry the screen would assemble. Then I'll click with the box unchecked and compare List1's items while checking that the RecordingPrinter received nothing. After that I'll click with the box checked and expect exactly one ended document containing every expected line. The printer has to be cleared between cases. The comparison is only meaningful if the expected output is non-trivial, so I'll assert at least three lines per case.

One behavioural difference the test must allow for: the journey report leaves List1 empty when printing, while the balance and grade reports keep their lines in the list. I'll encode that per case rather than assume the reports behave alike. For the employee list, the items should equal the direct ListaFuncionarios output, which is three rows with this fixture. Even with the box checked, nothing should reach the printer, and no message boxes should appear anywhere in the run.

Edge cases worth pinning down: a grade for a nonexistent code such as 999, with printing on and a real PDF printer, should show no message and leave the PDF folder empty. The report presumably returns false, so AvisarArquivoPdf must not run. For the two period reports, an impossible end date like 31/02/2010 should produce their own "Data Invalida!" box titled "Velto", exactly once per button, so two calls in total.

The load test loses its "not yet available" half and simply expects all five buttons enabled. The command-line tool gains matching jornada, saldo, grade and funcionarios subcommands with usage text, and its tests compare the tool's output against the same library calls. Keeping the screen and the tool on the same report functions is what makes "same lines as on screen" hold.